Some lines in the snapshot tests, and in a few other source files, run past the column limit the project's formatter enforces (probably 100). The format check flags them and unrelated edits pick up reformatting noise. They should be wrapped to the formatter's layout, with no change in behaviour.

In this test file, the `Fields` tuple alias is wrapped by hand. Its continuation lines are aligned after `std::tuple<`, which is not how the formatter lays it out. The "end mark missing" case in `SnapshotDamage.RefusedWithAReason` sits on one line that is too long. I want the file to match the formatter's output exactly, so the next edit here doesn't drag in unrelated rewrapping. I'm not hiding these lines from the formatter or shortening names to make them fit; rewrapping is the smallest change.

The main risk is an accidental edit while reflowing. The tuple's element types and their order have to stay the same, because `Fields` probably drives the record comparisons. The truncation by 12 bytes and the expected message "before its end mark" also have to stay as they are. The same formatting pass covers the decoder, encoder, desktop-entry text, the format comment and the scan driver. The encoder's move to writing the source section in place is separate work and not this file's concern. Nothing new needs testing: the existing tests should pass unchanged, and running the formatter again should leave the file untouched.